When a file's sound runs on past its last picture, the player reports the wrong shown time. During that stretch its shown time stays pinned at the last frame's time while the sound and current time keep moving. Anything that compares shown and played time then takes the player for one that cannot keep up, though it is in step. What I want is for the shown time to follow where the sound is once the picture has ended, and to keep agreeing with the current time while the picture still runs.

Right now `shownUntilUs` on the `Relay` only moves when a full frame passes the appsink's sink pad. The buffer probe `onFullBuffer` hands each frame to the hub, and the stream time up to which that newest frame reaches becomes the shown position. That is fine while pictures keep coming. When the video stream ends before the audio, no more buffers arrive, so `shownUntilUs` freezes at the end of the last frame. The current time keeps following the sound, so the gap between shown and played keeps growing for as long as the sound runs on. That is exactly the pattern a lagging player shows.

The comment I plan to write rests on how playbin behaves in this case: it fills the time after the last frame with GAP events on the video branch while the audio continues, until both end together. A gap is time with nothing to show, so nothing is shown late during it. So I want GAP events to advance `shownUntilUs` the same way frames do. The way to do that is a second probe on the same appsink sink pad, of type `GST_PAD_PROBE_TYPE_EVENT_DOWNSTREAM`, registered like the buffer probe. It gets its own `shared_ptr<Relay>` copy and `Relay::release` as the destroy notify. The probe lets every non-GAP event pass untouched and always returns `GST_PAD_PROBE_OK`, so nothing in the stream changes.

In the probe I parse the gap's start and duration. Duration may be invalid, so in that case I treat the gap as ending at its start. Converting that end position to stream time needs the pad's current segment, which I take from the sticky SEGMENT event through `gst_pad_get_sticky_event`. I skip the update if there is no segment, if the segment is not in TIME format, or if the start is invalid.

There is one trap in the conversion. Gaps after the last picture can lie past the stop of the picture's segment. There, `gst_segment_to_stream_time` gives up and returns nothing. `gst_segment_to_stream_time_full` still converts, and returns 1 for a positive result, so I store only in that case. A negative result, a position before the segment, is simply ignored. I store microseconds, matching what the frame path stores.

Both probes write the same atomic, so the value is whichever arrived last. That fits, because frames and gaps on one pad come in stream order. I also update the comment on `shownUntilUs` so it says the value covers the newest frame or the newest gap. The struct gets the new static declaration next to `onFullBuffer`. Whether a seek or flush needs to reset the value the same way it does for frames still needs a look. Probably nothing new is needed, since a later frame or gap overwrites it.

The test should use a clip whose sound runs on well past the picture, for example 2 s of video inside a 5 s duration. It seeks to 1 s and plays. While the picture still runs, it checks that shown and current time agree within a loose margin. Then it waits until current time passes 3 s, asserts the player is still playing, and checks that shown time is within about 0.3 s of current time. Without the gap handling, shown time would sit near 2 s there and fail.